When the transition table for a large set of names outgrows the nearest caches, it is read in eight lanes of 32-bit entries. Most lookups then miss the caches. When the table has few enough rows, each entry could be 16 bits wide and the table would take half the room. The start finder is wanted to build and read such a narrow table in that case. The narrow table must give exactly the same starts and the same first NUL as the wide table and the tree. The existing randomized agreement test should also exercise it.

The test of the start finder today builds a finder three ways: the table with the default eight-lane threshold, the table with eight lanes forced by passing 0 as eight_from, and the tree, got by allowing no table bytes at all. It compares each result with a plain scan of every name at every position, and also checks where the first NUL is found. The label on a failure is worked out from the two numbers in a small conditional, and the build call takes most and eight_from only.

I am giving build a third limit, the most rows a table may have and still be made narrow, defaulting to kMostNarrowRows. A narrow table stores row numbers, not offsets, and places the special rows right after the plain ones. The builder takes it only where eight lanes are already used and the rows fit in 16 bits. That means its row numbering and special_ handling are new and could disagree with the wide table in subtle ways. Examples are the NUL row, the rows where a name starts, and special_ being a row number rather than an offset. The test has to reach that path explicitly.

The added case forces eight lanes, with eight_from at 0, and passes kMostNarrowRows as the narrow limit. Every other case passes 0 rows, so those stay wide and keep testing what they tested before. A pair of numbers no longer carries enough to name the case, so I am turning each case into a small struct with the three limits and a name string. The failure message then prints that name and no longer derives it. The existing texts, "table", "table, eight lanes" and "tree", keep their meaning, and "narrow table" is added. The comment above the test should mention wide and narrow tables too.

The random rounds should cover the edge cases on their own: names ending in z that are rare or just past the stretch, stretches with no start, and a NUL inside or beyond the range. The narrow table must agree with the plain scan and report the same NUL offset as the other three ways. Whether the random name sets stay under 65,536 rows probably holds for sizes this small, but I should check.